The stock-in record query screen has no way to print barcode labels for the lines a user finds. The entry screen is getting that ability. Users looking back over received goods should be able to pick one or several rows in the query grid and print labels for them. Stock-out queries stay as they are.

RecordQueryForm adds one context action to DBGrid1, printBill, which previews the bill for the current row. The grid is in single-selection mode, so only one row can be chosen. The constructor already knows its direction through `in`. The stock-in entry form is gaining a label action that calls LabelPrinter::previewChosenLines on its grid, and DataGrid now has setMultiSelect and chosenRows. Reusing that same call here seems better than writing a query-specific printer. The query form then prints labels the same way the entry form does.

I only want this when `in` is true, because labels belong to received goods. Multi-select should also stay limited to that case. Turning on ExtendedSelection may change how printBill picks its row, so previewBillOf probably still needs a look. With no selection, chosenRows falls back to the current row. A test should check three things. The action appears only for inbound queries. Selecting several rows passes all of them in sorted order. An outbound grid keeps single selection.